The conform check in Project::rateScale compares the sequence frame rate with known rates using a bare 0.001 tolerance, and that number is written out twice. Nothing explains why it is the right bound, and the two copies could drift apart if one is edited later. The tolerance should be defined and justified in one place and used the same way in every comparison.

rateScale computes fps as 1.0 divided by the frame duration in seconds. It then checks the clip's srcFrameRate text against that fps in three places. The first two, the 29.97→30 and 30→29.97 style conversions, go through the `near` lambda with a hard-coded 0.001. The loop over kKnownFrameRates repeats the same comparison inline with its own literal 0.001. Behaviour is correct today, but the number has no stated reason, and a future change to one copy would leave the two checks disagreeing.

I'll name the tolerance next to the kKnownFrameRates table. I'll also give it a comment: the sequence rate comes from a double-precision reciprocal, and the table's distinct rates lie more than 0.02 apart, so 0.001 absorbs rounding without ever merging two real rates. The loop will then call `near` too, so one definition governs every comparison. This is a refactor with no change in behaviour: the bound stays strict "less than" at the same value. Existing tests for exact matches, the 1001/1000 and 1000/1001 conversions, and the refusal message that prints fps with "%.3f" should all still pass unchanged. A useful extra test would cover a rate just under the tolerance being accepted and a neighbouring table rate being refused.